Fixed-layout chapters come out of PDF conversion at the page width, like flowing pages. They get squeezed or stretched and lose the geometry their authors set. Such a page should be laid out and captured at the size its viewport meta declares. Pages that flow should keep the page width.

The converter now needs a page's declared viewport size. DocumentLayout is getting declaredWidth and declaredHeight, and the real browser will read them from two extra values in the lay_out answer. This file is the fake browser the tests run against. Its per-page description has hangs, xmlError and the intrinsic sizes, but nothing for a declared size. Its LayOut copies the intrinsic width, height and aspect ratio into the returned layout, so a declared size would never reach the converter under test.

I am adding declaredWidth and declaredHeight to the fake page, both defaulting to 0. A default of 0 means "declares none", the same as the real struct, so every existing page keeps behaving as before. LayOut will copy the two values through beside the intrinsic fields. That lets the new test set book[0].page to 400 by 700 and mark the chapter fixedLayout. The test then checks three things. Page one is captured at 400 by 700. The view was laid out at that size. Page four still comes out at 600 by 500.